Each motion law's facts are spread across the file today. Its name sits in one table, its values in one switch, its peak figures in a second, its inner breaks in a third and whether it is rest-to-rest in a fourth. The list of known names is also a hand-typed string. Adding a law means touching every one of these places, and any one of them can quietly drift out of step with the others. For example, the known-names text can list a law differently from the table that parses names. I want each law described in one place, with the same behaviour as now.

Right now `MotionLaw` keeps a `kNames` array that pairs names with kinds. `At`, `Characteristics`, `InnerBreaks` and `IsRestToRest` each switch on `m_kind`. `KnownNames` returns a literal string. The literal happens to match the array today, but nothing keeps it that way. Adding a law means editing six places, plus the `Kind` enum elsewhere, and leaving one out either compiles silently or falls into a `default`. The real problem is that one law's facts live in separate constructs.

I'm going to pull each closed-form law's body out into its own free function in the anonymous namespace: `Cubic`, `Harmonic`, `Cycloidal`, `Poly345`, `Poly4567`, `ModifiedSine`, `ModifiedTrapezoid`, `Dwell` and `Cruise`. A single `kLaws` table then holds one row per law: kind, name, a pointer to the values function, the peaks, up to four break points, and the rest-to-rest flag. A `RowOf(kind)` lookup lets `Name`, `IsRestToRest`, `InnerBreaks`, and the non-Poly5 paths of `At` and `Characteristics` read from the row. `KnownNames` builds its string once from the table into a function-local static `std::string`, which keeps returning a `string_view` valid. That needs `<string>`. I considered keeping the switches and only adding a `static_assert` on the array size. That would catch a missing name but not a missing break list or a wrong rest flag, so one row per law is the sturdier fix.

Poly5 doesn't fit the row pattern, because its values come from per-instance coefficients `m_c` and its peaks come from sampling. Its row gets a null function pointer and empty peaks, and `At` and `Characteristics` handle it before they touch the row. `Named` still refuses "poly5" as before, but the name still appears in the table, so `Name` and `KnownNames` keep listing it.

The break list is a fixed `std::array<double, 4>`, so unused slots are zero. `InnerBreaks` keeps only values above 0. That works because every real break lies strictly inside (0, 1). `RowOf` falls back to the last row, Poly5, if a kind isn't found, which replaces the old empty-name fallback. It can only matter if someone adds a `Kind` without adding a row.

The Poly4567 peak acceleration used to call `At(u).f2`. Inside the table it calls `Poly4567(0.5 - √5/10).f2` directly. The table is initialized dynamically now, not constexpr, because of `std::sqrt` and that call. It also uses `kModifiedSineCa` and `kModifiedTrapezoidCa`, which are defined earlier in the file, so the order of initialization within this translation unit is fine. I need to make sure nothing else reads the table during static initialization from another translation unit. Probably nothing does, but it's worth checking callers such as option parsing at global scope. `kPi2` replaces the old local `pi2`.

Tests should pin down behaviour, not structure. For every named kind, `At`, `Characteristics`, `InnerBreaks` and `IsRestToRest` must match the old values, including the modified sine breaks at 1/8 and 7/8 and the four trapezoid breaks. `KnownNames` should be exactly "cubic, harmonic, cycloidal, poly345, poly4567, modified-sine, modified-trapezoid, dwell, cruise, poly5". `Named("poly5")` should return nullopt. `Named` should round-trip through `Name` for every other law. Poly5 values and sampled peaks should stay unchanged.